Grading a class gives only pass/fail counts per student. Teachers also want to see which hand-ins deserve a closer look, for example labs that look alike or whose topology differs from the one the class was given. Those hints have to compare each lab as it was opened, before any check changes it, and they must never affect the grade.

Today check_lab_text opens the text into a simulation through open_lab_text, using a ScriptedHost and a PrivateLog. It then passes the result to run_on_opened, which calls run_checks on the simulation and discards it. Grading never sees the opened simulation, and the checks may alter it. That means nothing is left to compare across students afterwards. Opening each lab a second time just for comparison would double the work and could drift from what was graded. So I'm letting the caller pass a look callback of type std::function<void(const Simulation&)>. run_on_opened calls it once after a successful open and before run_checks. If the open fails, look is never called, so that lab's traits stay default. I'm keeping the three-argument overload and having it forward an empty function, so existing callers are unaffected.

grade_labs will then capture lab_traits per index from its worker threads. Each thread writes only to its own slot, and integrity_hints runs after the joins. The header needs <functional>. A test should pin down two things: look sees the simulation before any check mutates it, and look is not called when opening fails.